The "# wait N" pause in scenarios is read with a floating-point parser, both in the scenario parser and in the live-play planner. That pulls floating-point parsing into the senders that carry the scenario language, which weighs on them. I want pauses read with whole-number arithmetic only. Plain or decimal seconds from 0 to 600 must still be accepted and rounded to the millisecond. Both readers must accept and reject exactly the same text.

Today WaitOf and PlanLivePlay each call std::from_chars into a double and check the range by hand. WaitOf rounds with std::llround(seconds * 1000), and the live planner passes the raw seconds on. The duplication is itself a risk, and the double reader accepts more than the documented form: exponents, and probably a bare ".5". I will write one ParseSeconds next to ParseDecimal, declared in the scenario header, and call it from both places. It splits on the point and requires digits on both sides; "1." and ".5" are rejected. It caps the whole part at 6 digits so the int64 cannot overflow. It adds up to three fractional digits as milliseconds and rounds half up on the fourth. The limit is checked after rounding, so 600.0005 is refused while 600.0004 gives 600000. I could have kept from_chars for the integer parts, but the digit loop is just as short.

WaitOf keeps returning -1 on failure. The live planner converts kLongestLiveWait to int64, keeps its error message, and calls planner.Wait with ms divided by 1000. That means live pauses are now rounded to the millisecond too. Tests should cover "1.5" giving 1500, "0.0005" giving 1, "0.0004" giving 0, "600" giving 600000, and the two 600.000x cases. They should also show that "601", "-1", "1e2", ".5", "1.", the empty string and "1234567" are rejected, with both readers agreeing.